A settings file beside the device library that names no keys, or that cannot be read (a folder, a dangling link, a broken encoding), still leads the library to accept dumps signed with the sample demonstration key. It should not. Whenever a settings file is present, only the keys it names should be trusted. When that file cannot be read, the refusal should name it. The demonstration key should apply only when there is no settings file at all, and the completion should say so.

Today the library treats a settings file with no [Assinatura] keys the same as no settings file, and falls back to the demonstration key. This automatic-mode test relies on that. It writes KVMFD.INI with only [Serial] and [Capture] sections, then expects the sample printer's dumps, signed with the demonstration key, to give the same RPS file in automatic and manual mode. Once any settings file means "trust only what it names", this file names nothing, so the library would probably refuse those dumps and the comparison could never be reached.

I can't drop the settings file, because the test needs the emulator's port and the capture folder. So I add an [Assinatura] section whose ChavePublica1 is the absolute path of samples/demo-public.pem. That makes the key choice explicit rather than implied, and it matches how the other library-loading helper now names the sample key. Whether an absolute path in ChavePublica1 is resolved as written still needs a look. The test should still pin down that both modes give identical RPS output.